Returning to the start window from the operator window's own handlers is fragile: the helper needs the operator window itself to reach its timers, and it issues the runtime stop request by reaching into the start window's control. The operator window should unload cleanly from inside its own procedures, with only the start window left and the runtime asked to stop exactly as before.

Today ReturnToStart takes the KestrixCentral window and switches off its TimerWebBrowser and TimerLeben. It then shows the start window and unloads every other form, letting pending events run after each step. Finally it calls LateBinding::callId on start.VWSStart1 with the stop DispId 142, which lives as a constant in this file. The timers, the log and the plugin host are moving out of KestrixCentral into the new OperatorSession, so the window no longer owns the timers this helper switches off. Unloading also changes meaning: a window is hidden at once but destroyed only when no procedure is running, so the operator window can be unloaded from inside its own procedures. The old comment about deletion in the event loop has to be rewritten to say this.

I could pass the whole OperatorSession in, but the helper only needs the two timers. Taking QTimer references keeps Modul independent of the session type and needs only a forward declaration of QTimer in the header. The stop request moves behind KestrixStart::RequestRuntimeStop, because EndOnSignal needs it too. A test should pin down that both timers are stopped afterwards, that the start window is visible and is the only form left, and that the runtime stop request is still issued at the end.